Relative-date wording in the status line sits behind an abstract interface with a single ICU implementation and a second constructor that silently uses the user's default locale. That layering only adds indirection, and it makes the formatting hard to pin down in tests. Make the formatter one concrete, non-copyable type that is always built from an explicit ICU locale name such as "en", so its wording is deterministic.

Today RelativeDateFormatter is a pure virtual interface whose only job is localizedString, and IcuRelativeDateFormatter is its only implementation. It has two constructors, one taking the ICU default locale and one taking a locale name, and it holds its ICU state behind a private Icu struct. Nothing seems to need a second implementation, so the virtual layer is noise. The default-locale constructor means that what a caller sees depends on the machine's locale. I'll fold the two into one concrete RelativeDateFormatter with only the explicit name constructor. I'll keep the pimpl, make the destructor non-virtual and delete copying, since the Icu state is a set of unique_ptrs.

The doc comment moves onto the class. It covers the full unit names, the largest non-zero unit among years down to minutes, the locale's calendar and default time zone, and the rule that dates under a minute before relativeTo, or after it, count as zero minutes. The implementation file needs renaming and loses the default-locale constructor. Anything that built IcuRelativeDateFormatter, probably the app delegate and the test harness, needs a look. Tests should construct with "en" and fix wording at the edges: 59.9 seconds ago and one hour ahead read "just now", 60 seconds reads "1 minute", 13 days reads "1 week", and month and year spans read as calendar units.